The tests locate the fake rclone's per-call records by hand. They build paths like home + "/.fake-rclone/call-N" and parse the pid file themselves, and this is repeated across test files. That makes them verbose and fragile if the layout changes. The tests should ask the fake for a call's directory and pid instead.

In the signal test, after starting skyloft with "upload --to Dropbox a.txt b.txt", the code builds the third call's directory from fake.home() plus "/.fake-rclone/call-3". It waits for the stdin file there to appear, then reads the pid file, trims it and converts it to an int to get the child to kill. Other tests repeat the same string assembly for call-1, for stoppedCall, and for callCount(). So the fake's on-disk layout leaks into each of these tests. The fake harness now offers callDir(n) and pidOf(n), and I route this test through them rather than add a local helper, because the layout knowledge belongs to the fake.

The behaviour stays the same: still a 30000 ms wait on call 3's stdin file, and still QVERIFY(child > 0). pidOf probably returns something that is not positive when the pid file is missing or unreadable, so the existing check still catches a bad read. That is worth confirming in the fake.